The mvplayer command line handles mistakes badly. Every error dumps the whole multi-line usage text, which buries the actual complaint. The usage text itself starts with a bare "usage:" instead of the program name. `-h` is not recognised and is treated as a file to open. `--new-window --foo` quietly tries to play a file called "--foo". `--version` ignores any extra arguments.

Errors should be one short line that names the problem and points to `mvplayer --help`. Running with no arguments should print just the first usage line, prefixed "mvplayer: usage: ". `-h` should show help. Anything that looks like an option but is not one should be refused.

Today `ChooseLaunch` decides between window mode and command mode by testing whether the argument starts with "--". That misses single-dash options such as `-h`, which fall through to `l.startFile = arg` and get opened as a file. After `--new-window`, a "--" argument deliberately does not count as a mode: `commandMode` becomes `!l.newWindow` and the argument becomes the start file. So a mistyped option after `--new-window` turns into an attempt to play a file with that name, and the user never hears that the option was wrong.

I want one test for "looks like an option": more than one character and a leading '-'. The size check keeps a lone "-" as a file name. When the test matches, I always go to command mode, whether or not `--new-window` came first. The case where the user really means a file called "--foo" is presumably still covered by the `--` branch just above, which takes `args[first + 1]` as the start file. That keeps an escape hatch, so refusing everything else that looks like an option costs nothing. I prefer this over keeping the `!l.newWindow` special case, which exists only to produce the confusing behaviour.

Sending `--new-window --foo` to command mode means `RunCommandLine` sees "--new-window" as its mode. Without handling it would fall into the generic unknown-option message and blame `--new-window` itself. So I add an explicit branch that explains that `--new-window` takes only `[--] [FILE]` and names `rest[0]` as the unknown option. I guard against an empty `rest`, even though ChooseLaunch probably never sends a bare `--new-window` there. `--version` gets the same treatment and refuses extra arguments with a one-line message naming the first one.

For the messages, I rewrite `kUsage` so the first line reads "mvplayer: usage: mvplayer --info FILE" and realign the continuation lines under it. The usage also lists `-h | --help`. The help check sits earlier in `RunCommandLine`, and it probably also needs to accept `-h`. I still need to confirm that, because otherwise `-h` reaches command mode only to be reported as an unknown option.

With no arguments, I print only up to and including the first newline of `kUsage`, found with `strchr`. That needs `<cstring>`, which I should check is included. The unknown-option message and the no-window build message become single lines that point to `mvplayer --help`, rather than appending the full usage. The no-window build still returns 2. I also add a comment saying every usage text starts with "mvplayer: usage: ", so other modes' usage strings can follow the same rule. Those strings live elsewhere and need a look.

Tests should pin down several cases. `-h` must reach help and not open a file, and `-` alone must stay a start file. `--new-window --foo` must exit 2 with the `--new-window` message naming '--foo', while `--new-window -- --foo` still treats "--foo" as the file. `--version extra` must exit 2, and a plain `--version` must still print the version. With no arguments the output must be exactly the first usage line. An unknown option must produce a single line that mentions `mvplayer --help`.